Image readers open the file again by path whenever they need another look at it, so the bytes they check can come from a different file than the one being decoded. I want every read to use the one already-open file, with separate reads not moving each other's position.

Today a `File` for reading comes only from `open_read(path)`, and `adopt` wraps a descriptor with fdopen for writing. The readers are moving to take an already-open source, and the TIFF reader still needs a second stream for its header checks while libtiff reads the same file. A duplicated descriptor shares its file offset with the original, so an fdopen stream on a dup would move libtiff's position and the reverse. I'll build the stream with fopencookie over a reader that keeps its own offset and uses pread. Read-only is fine: the write hook is left null, so writes are discarded.

Such a stream has no fileno, so `size()` needs the descriptor kept beside the handle, and `close()` must forget it. Edge cases: retry pread on EINTR, seek to a negative position fails with EINVAL, SEEK_END asks fstat, a null fd or failed fopencookie gives "cannot open", and the close hook frees the reader and its fd. Tests should interleave two streams over one open file and check that each reads its own bytes, that `size()` works, and that a negative seek fails.